Today `lxnicctl diff` and `verify` exit 1 both when the server differs and when they could not compare at all: a missing or broken script, a refused checkpoint, a failed library call. Scripts cannot tell drift from trouble. These commands should exit the way diff(1) does: 0 in sync, 1 differs, 2 could not compare. Other commands keep failing with 1.

DiffCommand ends with console::SetExitCode(1) once it has printed the differences. Failures such as a script that ReadScript rejects or a library call that throws a Failure surface in main's catch blocks. Those blocks call console::Fail(kExitFailed, ...) and return kExitFailed, which is also 1. So the two outcomes collide. VerifyCommand has the same shape: it hands non-checkpoint arguments to DiffCommand and itself sets 1 on differences.

I won't special-case command names in main. Instead the console will keep a failure exit code that defaults to 1 and can be changed with SetFailureExitCode. The catch blocks for Failure, bad_alloc and std::exception will use it both for the JSON error's exitCode and for the return value. DiffCommand and VerifyCommand will set it to kExitTrouble (2) as their first step, before any throw can happen, and signal differences with kExitDiffers (1). Both new names will go into the exit code enum with a diff(1) comment. Usage errors stay 2 through their own catch block. The help footer also needs a sentence about these exit codes. Tests should cover a missing file, malformed XML, a script with too many nics, and an unknown checkpoint. Each should exit 2 and print the "lxnicctl: " message, and each should also exit 2 with error.exitCode 2 under --json. A failing set command should still exit 1.